The template-install entry point and its neighbours still use names in a different style. `InstallTemplate` and its `FileName` parameter, the `BitBtn1Click` handler, and fields like `IdHTTP1` and `TempDir` don't match the lowerCamel, descriptive naming used elsewhere in the namespace. I want them renamed consistently so callers and readers can tell what each one does.

`InstallTemplate` takes the path of a template archive that has just been downloaded. It passes that path to `templateArchiveName`, which picks between the file itself and a zip name, and the result goes to `unpackArchive`. The parameter name `FileName` says nothing about where the file comes from. The capitalised function name also clashes with `templateArchiveName` right beside it. I'll rename both to `installTemplate` and `downloadedFile`. Behaviour stays the same: it still returns "db" or "", shows its own error boxes, sets AppDbDir and blocks input.

Because this is a rename of a public name, the header declaration has to change too. So do the caller in `downloadAndInstall` and every test that calls it. In the same pass I'll rename the other leftover names: the click handler, the context fields, and the `ProgramUpdate` methods and fields. That keeps the new names consistent. The existing installation tests should then pass unchanged apart from the new call name, and they still check the "db" and "" results and the error boxes.